The glyph decoder spends too many instructions per pixel in its arithmetic coder. Each renormalisation moves code bits into the offset one doubling at a time, and the data part is read a byte at a time even on 64-bit hosts. A count-leading-zeros instruction is also used only in speed builds, although using it is likely smaller at -Os as well. I want the coder's inner loop to do noticeably less work on 64-bit hosts and on small 32-bit cores such as the Cortex-M0+. The decoded output must stay exactly the same, including at the end of the data part.

Today the coder keeps `range` and `offset` apart, with the code bits not yet taken waiting in `bits`, most significant first, `avail` of them. Renormalising doubles the range until it is at least 0x8000 and takes one code bit per doubling, so a deep renormalisation costs a loop of shifts and bit moves. `FB_HAVE_CLZ` is defined only inside the speed branch. Builds that take the `#else` branch, where `FB_INLINE` is plain `inline`, never get the one-step renormalisation. The comment I am writing says that on those targets one step is the smaller code too. So I am moving the CLZ test out of that branch and guarding it with `__GNUC__` itself.

The main change is the coder's state. I fold the waiting bits under the offset: `val` is the offset shifted left by `avail`, with the next `avail` code bits below it. A decision then compares `val` with its split shifted by `avail`. Renormalising by n doublings shifts `range` and subtracts n from `avail`, and the offset never has to be rebuilt bit by bit. Bytes are fetched only when fewer than n bits wait. I considered keeping `bits` and refilling it more cleverly, but a separate offset always needs the bits merged into it. With `val` that merge disappears, and the CLZ count can be used directly as n.

The width of `val` depends on the build. With `FB_INLINE_SPEED` on x86-64 or AArch64 it is 64 bits and fetches four bytes at a time, leaving up to 31 bits waiting. Otherwise it is 32 bits and fetches a byte at a time, leaving up to 7. All reads of the data part go through one fetch routine, so the end handling lives in one place. The width argument is this: when fewer than n bits wait (n at most 16), the offset is below 2^(16 − n), because the range being renormalised is. So `val` stays below 2^16 before the fetch. Adding 32 bits stays within 64, and the byte loop stops once `avail` reaches n, so it stays well inside 32.

The edge cases are at the end of the data part. Past `end`, the byte loop shifts in zeros and still increments `next`, so `next` can pass `end`. The four-byte path therefore checks `*next <= end` before `end - *next >= 4`, because the subtraction would wrap otherwise. When fewer than four real bytes remain, the byte loop handles them and then supplies the zeros. I have to confirm that `fbi_coder_start` fills `val` and `avail` consistently with the new meaning. I also have to check every loop that touched `bits` or `offset`, in both the shared decoder and the fast loops.

Other pieces move with this. `fbi_clear_scratch` no longer needs to be shared, so I am dropping its declaration from the shared block. Its definition and callers still need a look so they keep building with and without the fast loops. I am also adding a test-only `FB_DECODE_NARROW` (4 or 1), so that a 64-bit host can build the fast loops as a 32-bit core would. The value 1 mimics a core that loads words only from their own multiples. The public header's description of `FB_FAST_DECODE` needs its figures updated: the instruction saving is smaller on a Cortex-M0+, and the fast loops now take more stack than before.

Tests should decode every glyph and compare the output bit for bit with the plain decoder. This should run in the default 64-bit build and with `FB_DECODE_NARROW` set to 4 and to 1, and with CLZ both on and off. The inputs should include data parts whose lengths are not multiples of four, glyphs whose code runs right up to `end`, and streams that renormalise past `end`, so the zero fill and the wrap guard are exercised.